The program speaks only Japanese. Its own texts are fixed in Japanese, and Qt's dialogs and buttons are always loaded in Japanese too, whatever the user's locale. A user who does not read Japanese cannot use it comfortably. The interface should be able to speak a language the user chooses. Everything should follow that choice together: the program's messages, Qt's standard dialogs and buttons, and the help document. Even the startup notice that another copy is already running should appear in the chosen language.

Right now main builds a local QTranslator and loads "qtbase_ja", first from Qt's installed translations path and then from ":/translations". If either load works, it installs the translator. That is the only translation work at startup. The program's own strings are plain Japanese literals. For example, the already-running notice is built by appending " は実行中です。" to the application name, so nothing exists that a catalogue could replace.

I want one object in main that owns every translator for the chosen language. It should load both the program's catalogue and Qt's qtbase one, and it has to stay alive for the whole run. The language is chosen from a setting keyed by the application name, and the catalogues are looked up beside the executable through ExeDir. Because of that, main no longer needs QTranslator or QLibraryInfo directly. I could keep a second hard-coded load next to the old one for each language, but that would spread the language decision across files. The options page also needs to offer the choice, so one place should decide the start language.

The translators must be installed before QtDialogs and the first window are built, so that all later text resolves through them. The running notice becomes a translate("main", ...) string with %1 standing for the name, which lets word order differ between languages. If a catalogue is missing, the Japanese source text still shows, because Japanese is the source language. A test should pin that the help documents in both languages carry the same anchors, since the help file name itself comes from the catalogue.